Right now a job's steps simply run one after another through the shell, and several things operators need are missing. A hung step can block the job forever because there is no time limit. A job cannot be told to stop at its first failed step. Two runs of the same job, such as overlapping cron runs, can run at the same time. A stop signal sent to the runner does not keep further steps from starting. Nothing records each step's start, duration and result for the run report and metrics files. All of this should be supported.

At present `RunSteps` takes `runsettings.execute` if a test has set it, and otherwise a private helper that passes the command text to `std::system`. Each step produces only an int wait status. After the step, the loop prints "Error executing" when the status is -1, prints how the step ended in verbose mode, stops when `InterruptSignal` finds SIGINT or SIGQUIT, and otherwise sets `outcome.step_failed` whenever the step did not exit 0. That single int has no way to say "killed because its time ran out". `std::system` also gives no place to hang a time limit. So the execution hook has to change shape. It will receive the command string and `runsettings.limits` and return a `TStepEnd` holding both the status and a `timed_out` flag. The default becomes `RunStepProcess`, and `std::system` and `<cstdlib>` go away. The test fake has to follow the new signature. It answers with `TStepEnd` values and records the limits it was handed.

I also want each step turned into a `TStepRecord`, which is appended to `runrecord` when one exists. The record keeps the step's kind, program and command text, plus a wall-clock start taken alongside the steady-clock start. The steady clock still measures the duration and the wall clock dates the step. The exit status goes in only when `WIFEXITED` holds and the signal only when `WIFSIGNALED` holds, and neither is read when the status is -1. Once the record exists, I decide failure with `StepFailed(record)` rather than repeating the old inline test, so the report and the exit status cannot disagree. This matters for a step that exits 0 at the moment its time runs out. It must still count as failed, because `timed_out` is set.

For the lock, I take it once before the loop, and only when this is not a dry run. A dry run only prints commands and should never be blocked by a real run. If no lock path is configured, the steps proceed. If the lock is held by another run, I print that the job was not run, set `outcome.locked`, and run nothing. If the lock file cannot be opened, I report it through `ReportConfigError` with the reason. I return early on an empty step list before any of this, so an empty job never touches the lock file.

Stop signals are checked at two points. The first is before each step, so that a signal arriving between steps keeps the next one from starting. The second is after the step's record has been stored, so the step that was running when the signal came still shows up in the report. The existing interrupt handling stays after that second check. `exit_on_error` is applied only after `outcome.step_failed` is set, so the exit status still says a step failed.

When a step times out, I print "Step "<program>" timed out after <timeout_text>", using the text the user gave rather than a number of seconds I reformat myself.

Tests should cover several cases. A timed-out step prints that line, is handed the configured limit, makes the job fail, and the next step still runs. With `exit_on_error`, a non-zero exit, a kill, a failure to start, and a timeout that exited 0 each stop the job after the second command. A stop signal delivered during a step keeps every later step from running. The existing tests need only the switch to the new fake answers.